The test NoOutcomeOfOneRunEndsTheLoopOrStarvesTheOthers is flaky. It waits only for "times-out" to fail before checking the failures of "fails" and "panics", which quietly assumes the runs are processed in a fixed order. The store's order is not guaranteed. The test should pass no matter what order the runs are carried out in.

Right now the test waits until "fine" reaches the "Completed" state and "times-out" has a failure recorded. It then asserts with EXPECT_EQ on failure("fails") and failure("panics") straight away. That only holds if the worker handles "times-out" last. The worker takes runs in whatever order the store returns them, with batch_size set to 10, so "fails" or "panics" can still be pending when the assertions fire. Then failure() comes back empty and the test fails.

I don't want to change the worker's ordering or force an order in the test store, because the order isn't what this test is about. Instead I'll wait with eventually() for each of "fails", "panics" and "times-out" to have a failure, and stream the id so a timeout shows which run got stuck. I'll add a comment saying the store's order is not relied on. The exact-message checks after the wait stay as they are, so the test still pins down each run's failure text and shows that no single outcome ends the loop or starves the other runs.